Duplicate removal, restore, retire and purge currently confirm checksums by reading whatever each path points to, even when a file in the share has been replaced by a link to something outside it. A kept copy that now leads out of the share holds none of the group's bytes, yet it still counts toward the copies that must remain, so a removal can move the last real copy away. These operations should verify only real files inside the share. If too few genuine copies remain, the operation should fail and leave the chosen copy where it is.

Every safety check in these jobs rests on sha256_file. run_remove hashes each chosen copy and each keeper, then compares the number of distinct verified keepers with keep. run_restore hashes the recovery copy. run_retire hashes the selected file and its keeper. run_purge hashes each file before deleting it and checks that at least one keeper still matches. sha256_file follows any link it meets. So if a keeper in /share/Art is replaced by a symlink to a moved file outside the share, the hash still matches, the keeper counts as verified, and the chosen copy gets moved. After that, the only bytes left in the share are gone.

The fix is to route all of these reads through original_sha256, which the OriginalReadersTest suite already exercises. Its existing case shows that an original replaced by a link out of the share is not read. A path it refuses then yields no sum, and every call site already handles a missing sum the same way as a mismatch. I could add a symlink check only at the keeper loop in run_remove, but that would leave restore, retire and purge trusting link targets in the same way. It would also duplicate rules the reader already enforces. Swapping the call at every checksum site keeps the behaviour consistent. The error messages and flow stay as they are.

One thing still needs a look: restore hashes recoveryPath. I have to confirm that original_sha256 accepts recovery copies where they actually live, or every restore will fail with "no longer matches its checksum". The new test builds a verified group of three copies and turns copies 1 and 2 into links to files moved outside. It then asks to remove copy 0 with keep 1. If the request is accepted, the operation must end as failed. Either way, copy 0 must still be a regular file.